An upload pushes its running CRC into a hidden edit control about a thousand times. Each time, Qt shapes and measures the line edit's text, even though nobody can see it, so the upload pays for work that is thrown away. A hidden edit should put off handing its text to Qt until it is shown. Nothing else should look different. Reading the text or the caret must give the latest value, every change must still reach the graph as it does now, and showing the edit must display the final text without reporting a change of its own.

Today QtEdit::setText passes the string straight to QLineEdit::setText, whether or not the edit is visible. text() and caret() read back from the widget, and setCaret writes to it. Qt does its layout work on every set, so a hidden edit that is rewritten in a tight loop is slow for no benefit. The same upload also moves the progress bar about a thousand times, so I will make that bar skip repaints when the filled length does not change.

My plan is to keep the text and caret in an optional held value while the edit is hidden, and to give them to Qt in setVisible(true) behind a QSignalBlocker. The change was already reported when the text was set, so the blocker keeps Qt's own textChanged from reporting it a second time. While the text is held, setText calls the sink's textChanged itself. If the new text matches the current text, it returns without doing anything, the same way Qt stays silent in that case. I considered a timer or debounce instead, but that would delay the change notification, and the graph expects each one at once.

The tricky case is an edit that is hidden only because its window has not been shown yet. Qt will show that edit without ever calling our setVisible, so held text would never reach the widget. To avoid this, I only hold when the widget is hidden and has WA_WState_ExplicitShowHide set, which means it was hidden by a call of ours. text(), caret() and setCaret all go through the held value while it exists, and setCaret clamps the caret to the held text's length. Anything else that reads a QLineEdit directly will now see stale text. The test helper's text() needs to ask the driver when the edit is hidden, and I should look for other direct readers.

The test should create an edit with Visible = 0 and set several texts, including the same text twice. It should check that the change count stays as the graph expects, that TextOut gives the last text, and that the QLineEdit is still empty. After doVisible, the widget should hold the text, the caret should be where the control puts it, and there should be no extra change. A later set on the now-visible edit should go straight to Qt.